In a quartz host, the check for whether a point on the halite liquidus really dissolves the halite on heating gives wrong answers for dense brines. It judges the state at the wrong filling pressure when the host's alpha-beta transition lets the liquid fill the inclusion at several pressures of one temperature. It also accepts points where halite dissolves and forms again within a fraction of a kelvin, or where the isochore only touches the isopleth. The check must reject such points. The trial homogenization searches elsewhere need to use it too, so these points stop being reported as homogenizations.

Right now the file-local `dissolvesAt` takes Th from the liquidus point and asks `HoldsHaliteAt` twice, at Th − kDissolutionProbe and at Th + kDissolutionProbe. It calls the point a dissolution if there is halite below and none above. `HoldsHaliteAt` uses its own search to find the pressure where the one liquid of x fills the inclusion. It then checks that halite is solid there and that `Halite_Liquidus_CompLiq` is below x. The pressure of the point itself, Ph, is never used.

That goes wrong in two ways. First, in quartz the liquid can fill the inclusion at more than one pressure at the same temperature, with the host crossing its alpha-beta transition between them. For x 0.599, V 29.34 at 1011 K this happens at 588.8 MPa and again above 800 MPa. `HoldsHaliteAt` may settle on the far one, while the inclusion's own state is the one beside the liquidus point. Second, where the isochore runs nearly along the liquidus isopleth, one liquid can last only a fraction of a kelvin. For x 0.58580523, V 29.109097 that window runs from 999.14987 to 999.15013 K. A single probe 1e-4 K above Th lands inside such a window and accepts a passage that no heating stage would see as a homogenization.

For the pressure, I will look for the filling root close to Ph before trusting the global search. I bracket at P·(1 ± share) for shares of 1e-3, 1e-2 and 1e-1, nearest first, and cap the upper end at kHighestIsochorePressure. I take the bracket only if the volume mismatch is positive at the low end and negative at the high end. A bracket that fails that test is skipped. If Brent fails inside a valid bracket, I stop and fall back to `HoldsHaliteAt`. If no bracket holds the liquid at all, I also fall back to it. The salt test itself moves into a small helper so that `HoldsHaliteAt` and the near-pressure path judge halite the same way. I prefer searching close to Ph over changing `HoldsHaliteAt`, because other callers rely on its global meaning.

For lasting, I will keep the 1e-4 probe and then also check eight evenly spaced temperatures up to twice kThTmHomogenizationTolerance above Th. Each must be free of halite near Ph. Twice the tolerance is about the span a heating stage could resolve, so a re-formation inside it counts as no dissolution. One edge case is Ph above kHighestIsochorePressure: the capped hi then sits below lo, the sign test probably fails, and the check drops back to the global search. That seems acceptable, but it still needs a look.

This check also has to work outside the file. The trial homogenization searches can land on exactly such a dissolve-and-re-form pair when scanning for the first dissolution. So I will make it a public `DissolvesHaliteAt`, declared in the header with a comment. To do that, I close the anonymous namespace around it and reopen it after. `HaliteOnHeatingOf` switches to the new check. The searches then require a liquidus point to pass it in a host before accepting it. Without a host, every liquidus point should still count.

Tests should pin down that the x 0.58580523 bulk is not judged a dissolution at its near-touch point. They should also check that the x 0.599 bulk is judged at the 588 MPa filling rather than the one above 800 MPa, using a dissolution case whose pressure is bounded near 580–600 MPa. The expected temperatures in the heating-path tests for dense brines near halite saturation will probably shift by a few thousandths of a degree and need updating.